The command-line front ends each report parse failures in their own way: the argument parser leaves an error string inside its result, the year-month and zone parsers hand back an empty optional plus an out-parameter message, and applying zone options mutates the whole shared state and returns a message that is empty on success. Zone text is also parsed twice, by the CLI and by the tide command line, with different rules. I want one consistent way for these parsers to succeed or fail, one zone parser shared by both, and a stored zone that was out of range still refused rather than printed as a guess.

Today `ParseArguments` returns a `ParsedArguments` whose `error` field callers must remember to check. `ParseYearMonth` returns a `YearMonth` pair and `ParseZone` a `ZoneBias` with the sign held as a string, both writing a message through a reference. `ApplyZoneOptions` fills the four zone fields of a `SharedState`, then works out its offset and texts, and signals failure by a non-empty return string. Meanwhile the tide option parser carries its own `ZoneOf`, which allows up to 14 hours and optional minutes, while the CLI's zone comment speaks of 0..12 hours. Each parser invents its own error channel and its own zone shape.

I'll move these signatures onto the core `Result` type and the core civil-time types: argument parsing gives `Result<ParsedArguments>`, year-month parsing gives the month's first day as a `LocalDate` (the 2001..2100 bound stays), and zone application writes one `UtcOffset`. It takes the `SettingsLoadReport` so it can still tell a stored zone that was out of range from one that was read cleanly. The header then needs `CivilTime`, `Result`, `ShortText` and `UserSettings` instead of `SharedState`. `Quoted` and `IsPrintable` leave this header, probably for `ShortText`, and their callers need updating. Callers that used the state's zone texts can build them from the offset with `TimeZoneDescOf` and `TimeZoneStatusOf`.

The tide `-tz` option will call the shared `ParseZone` with `kTideZone`. I need to check that this spec keeps the wider hour limit and the optional minutes the old tide parser accepted. Since settings are now read through a load report, unreadable stored values fall back to their defaults. The shared-state test therefore expects the default zone of 10 hours ("gmt+10:00"), and the hemisphere panel test stores a valid "N" instead of "X". Tests should pin the error messages, the year bounds, the refusal of an out-of-range stored zone, and unchanged tide `-tz` acceptance.